The KVRIOAPI entry points currently refuse to work unless the repository type passed in is exactly "NTFS". Any other spelling, such as "ntfs", "Ntfs", "NTFS " with a trailing space, an empty string, a null pointer or "PDS", makes every call answer 16 and does nothing. Callers that pass a slightly different type string, or none at all, get refused even though the workstation only ever serves one kind of repository. The type argument should no longer decide whether a call succeeds, and the tests and file description should match that.

Right now the interface treats the repository type as a gate. The test EveryOtherRepositoryTypeAnswersSixteen pins it down: for "ntfs", "Ntfs", "NTFS ", "" and "PDS", each call returns 16. That covers both versions of CheckIfMemberExists, Open, GetRecord and Close, plus ReadFile. The test also checks side effects of a refusal. Open resets the output FILE* to null, ReadFile sets the item count to 0, and the stream stays usable, so a later "NTFS" GetRecord reads "A\n" and a v2_Close succeeds. A null type on CheckIfMemberExists also answers 16. The file's header comment opens by saying only the type "NTFS" is served.

The problem is that this exact-match check serves no purpose here. There is one repository kind, so the type string only adds a way to fail. Callers whose type differs in case or has trailing blanks are turned away. I plan to stop comparing the type in the API functions and let every call go to the same path no matter what type string it gets. The function code lives elsewhere and still needs checking. That includes a null type, which should probably just be ignored rather than dereferenced.

I considered a softer gate, such as a case-insensitive, blank-trimmed comparison against "NTFS". That would fix "ntfs" and "NTFS ". But "" and "PDS" would still be refused, and a rule that is partly tolerant is harder to explain than no rule. Dropping the check fully is simpler and matches the fact that there is one backend. The 16 return code is probably still used for real failures, so I will check its other callers and not remove it.

This test can't survive the change, because its whole premise is the refusal. I will delete it, and I will reword the header comment so it no longer claims only "NTFS" is served. The rest of that comment stays: text-mode reading, the Dravix DD-name or container/member check, and the case-insensitive and hostile cases. The other tests in the file pass "NTFS" and should keep passing unchanged, since that value still works.

A follow-up test would be worth having, whether here or next to the implementation. It should show that a call with a non-"NTFS" type, such as "ntfs", "" or null, now behaves the same as with "NTFS". For example, GetRecord on the same file should return 0 and the same record, and CheckIfMemberExists on an existing member should give the same answer. That pins down that the type is ignored rather than checked a different way.